The readability sweep does not cover several surfaces that users now see. A Check, Verify or live Compare result can stay on screen marked as belonging to the previous inputs once a folder is edited. The Check page looks different after a profile has been created. The "Export Complete" dialog now offers follow-up actions. None of these states is swept today, so text on them could become hard to read without any test noticing. Every one of these states should go through the same readability checks as the other pages and dialogs.

`every_surface_is_readable` drives the main window through each page. It runs a Check, a Verify and a live Compare, and calls `page(...)` on each finished result. `look_at_dialogs` opens each popup in turn through `sweep.look_at_popups` and then calls `close_dialogs`. Both only look at the fresh state of each surface. A result stays on screen after an input is edited, marked as previous (the check page tests now expect "FAIL (previous inputs)"), but nothing renders that state for the sweep. The same holds for the Check page after a profile is created. The export confirmation has also become an action dialog, so the sweep no longer sees its current form.

For the dialog, I call `norvale::show_export_complete` from the export flow with the window context, `packages.first_record` as the saved path and a short success message. This is the same entry point the pages use, so the popup the sweep measures is the real one. I then call `close_dialogs(window)`, as every other popup does, so nothing is left open for the next step. I need includes for `export_flow.h` and `page_links.h`.

For the previous-input states, the simplest trigger is to edit the inputs the way a user would. I don't want to force a state flag from the test. On the Check page I find the `QLineEdit` inside `checkFolderStep` and set it to `packages.second`, which differs from the folder the check ran on, and sweep the page. On the Verify page I use `folder_field()` and set it to `packages.first`; the run probably used `packages.second`. For live Compare I edit `compareFolderAEdit` to `packages.second`. After each sweep I set the field back to its earlier value, because later steps (saved-record compare and anything after) probably expect those folders. This depends on which package each run actually used, so I should check that the values I restore match the ones set before each run. For the profile-created state I emit `window.links().profile_created(packages.profile)` once the check folder is back to `packages.first`, and sweep the Check page again.

These are extra `page(...)` calls, so they add little risk. If a surface fails, the test names it by its label, for example "Check result of the previous inputs". The behaviour itself (the previous-input marking, the verdict over a live compare, the export action dialog) is covered by the page tests. This file only needs to make sure each of these surfaces reaches the contrast and readability checks.